The buffered file writer class still names its private members with a trailing underscore (path_, fd_, buf_ and so on). Other classes such as CGraphMix are moving to the m_ prefix. This header should match that convention so the codebase reads consistently. Behaviour must not change.

The writer keeps its state in path_, fd_, error_, buf_, used_ and written_. The inline accessors and commit() in the header touch those names directly. commit() advances both the buffer fill count and the total byte count. error() and written() just return the stored values. Nothing is broken. The only problem is that the trailing-underscore style differs from the m_ prefix the rest of the project is adopting, for example m_view, m_channels and m_records in the graph widget. I rename each member to its m_ form and keep the types and default initializers (fd -1, counters 0) exactly as they are.

The public interface stays identical, so callers don't change. The out-of-line member functions, probably in the matching source file, do need the same rename: create, reserve, write, writeZeros, the close function, discard and flush. A clean build proves the rename is complete. Existing write/discard tests should pass unchanged.